When the sheet feeder is the chosen paper source, pressing Scan in the document screen still brings in only one page, so the stack in the feeder has to be fed one press at a time. One press should take the whole stack, with each page joining the document as soon as it is read, and the document staying locked until the press is over. If the feeder jams partway through, the pages already scanned must stay in the document, and the user should see the jam message so they know to clear it and rescan that page.

Today the capture path is built around one page. scan_worker calls runtime::devices::scan_pixels once, checks that the samples match the reported size, turns them into RGBA and returns a single PageScanned. The capture thread hands that one message over and drops its sender. The document controller then gets exactly one answer per press. With a feeder this means only the first sheet is taken, and the rest of the stack waits for another press.

I want a press to mean one batch from the scanning service through runtime::devices::scan_batch. Each page goes out as its own message the moment it is read, and a final message says how the press ended: how many pages, and an error if there was one. I could instead have the controller call the single-page scan in a loop, but a feeder batch is probably one session with the device, and restarting it per sheet is likely slow and may not behave well at the end of the stack. Collecting every page and sending them together would also keep the user staring at nothing while a long stack feeds. A variant of page or end gives the controller both pieces without a second channel. The existing size check moves into a shared to_rgba. scan_pages uses it on each page, and a page whose samples do not fit ends the batch with that error and is not counted.

The controller cannot be tested against a jam using the SANE test backend alone, so the scan call needs to become a service the controller receives, beside list_scanners and recognize. The fixture should default it to scan_with_service and let a test replace it. The controller also has to change. While pages arrive it adds each one and shows "Page N captured", and it stays busy. At the end it reports "Scanned N pages" on success. On an error it keeps the pages and sends the error text through the existing classification, so a feeder jam reads as the user-facing jam advice. The outcome carries the capture-failed code. The send callback now answers whether anyone is still listening, so the thread can stop feeding if the controller is gone.

The edge cases are these: a jam after some good pages, a bad page mid-batch, a flatbed press that still yields exactly one page, and a receiver that has gone away.

The tests should pin down three things. First, a feeder press on the test backend gives ten pages, the status "Scanned 10 pages" and a Succeeded outcome. Second, with a fake scanner gated by an atomic, the first page is in the document while the second is still pending, the controller is still busy and the status reads "Page 1 captured". Third, once the fake reports a jam after two pages, both pages remain, the status gives the jam advice, and the outcome code is camera.document_capture_failed.